The encode job is being restructured into a source stage and per-rendition stages that share a single rendition type. The master playlist writer still takes the old spec type and does its own NUL check on paths. It needs to accept the shared type and use the common path check, so the job keeps building.

Right now master_playlist_text and write_master_playlist take a vector of RenditionSpec. The writer rejects a path that contains a NUL byte by calling path.find('\0') inline. The job side now plans a vector of Rendition, with name, width, height, bitrate and a playlist path. It passes that plan to the stages and probably to the master playlist as well. Converting back to the old spec type just for this file would be pointless. I am switching both signatures, and the loop variable, to Rendition. The text only reads name, width, height and bitrate, so its output should stay the same. The matching header declarations need the same type change. That header probably has to pull in the pipeline rendition header instead of the old ladder one, which still needs a look.

For the embedded-NUL guard I am using has_embedded_nul from media/paths.h instead of repeating the find. That keeps one definition of the rule across the stages. The behaviour should be unchanged as long as that helper tests the same thing, which I should confirm. A test should pin down three things: the exact playlist text for a two-variant plan, its BANDWIDTH and RESOLUTION values, and that a path with an embedded NUL returns false without creating a file.